Some error messages from the settings file code are still hard-coded English. These include the one shown when the program's folder cannot be found and the one for an invalid colour value. The rest of the interface is being translated, so these should show in the user's language too.

In this file, filePath throws an Error built from a fixed QStringLiteral when executableDir comes back empty. readColour does the same when parseColour rejects a line, with the text "'%1' is not a valid integer value". Neither goes through the translation system, so a translated build would still show them in English. The neighbouring settings code is moving its messages into a "PrefsFile" context, so I'll use the same context here. These are free functions with no QObject, so tr() isn't available. That makes QCoreApplication::translate with an explicit context the natural fit, and it needs the QCoreApplication include.

The %1 placeholder stays in the source string and arg(quoted(line)) is applied after translating, so translators can move the quoted value within the sentence. A test should check that with no translator installed the thrown messages match the English source text exactly, including the substituted line. The translation catalogues probably need regenerating so that the new PrefsFile entries show up.